Each component keeps a single `drift` value that means two different things. When the factor is in the rotation form, it counts moves of the root since the root was built. Otherwise, it is the log of a bound on how much the factor's relative error has grown. One number carrying two units is hard to read and easy to misuse: a reader of the slot layout cannot tell which meaning applies. I want each quantity to have its own clearly named, documented per-component value. The rebuild decisions must stay exactly as they are today.

Today `nw_root_move` adds 1.0 to `*s.drift` on every move of the root. It takes the incremental route only while that count is not above max(`nw_root_move_limit`, `*s.size`); a comment explains that in the rotation form `drift` counts moves. `nw_rank_one_update` adds the log growth factor to the same `*s.drift` and gives up once it is no longer at most `nw_error_growth_limit`. `nw_reset` and `nw_set_factor` zero it. The slot atom describes it only as the log error growth bound, so the documentation is wrong for the rotation form. Sharing the atom also means the two budgets would silently mix if one path ever ran while the factor is in the other form. I haven't checked whether that can happen, and it still needs a look.

I'll split the atom into `error_growth` and `root_moves`, each with its own comment pointing at its limit. I'll switch `nw_root_move` to `root_moves` and drop its now-redundant comment. `nw_rank_one_update` moves to `error_growth`, and I'll reword its header comment and the one above `nw_error_growth_limit` to name the new field. `nw_reset` and `nw_set_factor` must zero both. Otherwise a leftover from one form could leak into the next build, since a factor can be rebuilt into either form. I also want the `nw_root_move_limit` comment to say what counts the moves. Keeping one field with a mode-dependent comment would be less churn, but it leaves the ambiguity in place.

Behaviour should not change. A test should pin down the following. Both fields are zero after a reset or a set-factor. The rotation form still rebuilds after more than max(64, size) moves. The non-rotation form still rebuilds once the summed log growth passes 13.8. Neither counter moves when the other path runs.